The extensions panel background is drawn in one pass, so its print and hardware are mixed. Screws, knob sockets and the input LED go onto the same canvas as the silk-screen lettering, unlike the synth panel where the hardware sits over the print. Nothing checks whether labels, scale figures or titles crowd each other, the knobs or the section frames. The lettering is also small and scales only run 0–10 or −5…+5 even for levels that should read in dB.

This panel should be built the way the synth panel is. Crowded print should be reported, and the lettering should be larger and legible, with dB scales where they fit.

Right now renderExtPanel draws everything into one Graphics on the RGB image. That covers the title, the section frames from drawSection, the input LED and its caption, each knob socket with its labels or scale, and the four screws. The scale marks for continuous knobs come from an inline loop over 21 slots. It puts a figure on every even slot, either 0 to 10 or a signed −5 to +5 with a true minus sign. A level setting gets that same 0–10 scale, which says nothing about its actual range. Since print and metal share one canvas, the print can't be given its own ink treatment, and nothing records where lettering lands.

The synth panel is now built on a layout record. beginLayout clears it, printText records every line it sets, keepClear registers round or rectangular areas, and keepClearOfFrame adds the four sides of a frame. reportCrowding writes every place where lettering comes within 3 px of other lettering, or within 2 px of a keep-out, to stderr and returns the count. I'll follow that same pattern here so the extensions panel is checked the same way.

First, I call beginLayout and split the drawing. Lettering goes through an InkLayer's Graphics, and hardware goes onto a transparent ARGB image. At the end the ink is printed onto img with the panel seed, and the hardware is drawn over it. That makes the stacking order explicit: background, then print, then metal. drawSection takes the print context and registers its frame through keepClearOfFrame, labelled with the title so a report names the section. The LED becomes a keep-out of radius 20, and drawUnlitLed goes to metal. Sockets and screws go to metal too. Each knob registers a hit circle, lifted by knobHitLift·r and sized by extKnobHitFactor·r. Its index comes back as hitArea.

The edge case is a knob's own scale figures. They legitimately sit inside that knob's hit circle and would otherwise be flagged every time. So I set layoutExempt to hitArea around drawScale only, then reset it to −1. Stepped knobs don't need this, because drawPositionLabels now takes the hit factor and places its labels outside the circle itself. Captions aren't exempt either, so they still get checked against every keep-out.

For the scales, I'll stop hand-building marks and use scaleMarks. Settings that settingIsDecibels reports as levels get a figure every 6 dB, with a "dB" unit passed to drawScale. Bipolar ones get −5 to +5 and the rest get 0 to 10, each with a figure every second mark. I'm not passing a centre index on this panel, so no centre mark is drawn. Stepped labels get 29 px, or 26 px when a knob has more than six positions, because a dozen labels round one knob need the room. I'm adding figureScale = 1.3 next to printScale = 1.1 and resetting both afterwards. The EXTENSIONS tag and the INPUT caption also get larger. The INPUT caption moves slightly left of the LED, from 28 to 30 px. I also need to fix the stray indentation on printScale.

A test should render the extensions panel and assert that reportCrowding("background_ext") returns zero, so that later resizing can't quietly bring back collisions. It should also confirm that hardware pixels cover the print. One way is to check that a screw's pixels don't carry the ink colour. Another useful check is that a decibel setting's scale includes a 0 dB figure where its range reaches 0, with the rest at 6 dB steps.